Saving a fetched batch of messages checks the "hidden" rule for each row separately, costing one or two database statements per message. With large batches that adds up to many round trips inside the caller's transaction. Hidden means deleted by this user, or falling under a room clear record. I want the batch save to decide which rows are hidden with only a few statements for the whole batch. The outcome must be exactly what `is_message_hidden` would say for each row, and a test should hold the two to the same answer.

Today the hidden rule has two inputs. `im_deleted_message` is keyed by message id and login uid. `im_room_clear_record` holds, per room and login uid, a `cleared_at` time and an optional `last_cleared_msg_id`. `is_message_hidden` checks one message against both, and a per-row check in the batch path multiplies those lookups by the batch size. I plan to collect the batch's (id, login_uid) keys and query deletions in chunks of `kKeyLookupChunk` using the existing `key_chain` helper. Rows that are already deleted are marked hidden outright. Only the remaining distinct (room, login_uid) pairs are looked up in the clear-record table, also chunked, with OR'd pair conditions. Each row is then tested in memory with the same comparison `is_message_hidden` uses. I prefer this to a single large join because the row-by-row test has to mirror the single-message function exactly, not be re-expressed in SQL that could drift from it.

The risky part is that equivalence. Message ids are strings, and `last_cleared_msg_id` comparisons probably involve parsing them as numbers. Inputs like "00100", "+100", "-5", "10a" and an id past the range of a 64-bit integer must land on the same side as the single check. A NULL `last_cleared_msg_id`, a missing `send_time`, and send times exactly at or one past `cleared_at` also need care. Deletions are per user, so the same id must stay hidden for one uid and visible for another. Rooms with no clear record must not hide anything.

The test seeds both tables, stores a mixed batch covering these cases across several rooms and two users, and for every row asserts that "stored" equals "not hidden by `is_message_hidden`". It does not hard-code expectations. That way the single function stays the reference, and any divergence in the batch path shows up directly. I also want to reword the header comment on `save_messages_in_batches`: a limit that runs out during a chunk ends the routine once that chunk returns.